The engine reports the stream position per block and per handler, millions of times a second. Each report still runs through the sink's dispatch into the form's position callback, which then discards most of them. Those reports should be thinned out where they enter, so the rest cost next to nothing, while other callbacks stay untouched.

Today every StreamSeek from the engine goes through CatchUncaught into OnStreamSeek. It lands in TFormMain::OnScanPosition, where a CCallGate, positionGate, drops all but one call in each kScanCallsPerClockRead before the tick throttle reads the clock. The filtering is correct, but it happens only after the dispatch, the exception wrapper and the bound callback have all been paid for on every call. I want to move the skip count into CZVEventHandler itself. Skipped calls then return straight away, never touching *cancel, which matches what a position display that is not yet due already does. The form sets the interval once, when it binds, to CCallGate::kScanCallsPerClockRead, and positionGate goes away.

The counter passes the first call of each group of N. Setting a new interval resets the counter so the next call passes, and an interval of 0 is treated as 1, meaning every call passes. Only StreamSeek is thinned; ScanProgress keeps its own gate in the form. The test should check three things: with N=3, offsets 0, 3 and 6 pass out of 0 through 7 and five calls leave cancel untouched; the reset-and-zero case; and that ScanProgress is never thinned. The throttle test has to call OnScanPosition once per position now, since the gate there is gone.